When the framework printer can only write to a PDF file and has no file name yet, printing from the print form fails silently. The printer setup also only offers page setup. Printing should ask where to save the PDF. If no name is given, the form should stay open. Setup should let the user pick a printer or a PDF file and set copies.

Today RunPrintPreview returns void and goes straight to Printer().BeginDoc(title) when asked to print. If the printer only produces a PDF and has no output name, the job cannot go anywhere. The form's Button1 handler calls printpreview and then done(1) no matter what happened. ExecutePrinterSetup shows only a QPageSetupDialog. It does not let the user choose a printer or a PDF file.

I'll declare a helper in this header that asks for the PDF name when TPrinter::NeedsOutputFileName is true. It suggests a file named after the job, in the Documents folder, falling back to home. RunPrintPreview then returns bool, and it is false only when a print was asked for and no name was given. This way the form can stay open and not close on a failed print. A preview, a missing page bitmap, or a BeginDoc failure still return true, so those paths keep their old behaviour. TfpxPrnForm2::printpreview has to pass this result up.

ExecutePrinterSetup becomes a QPrintDialog. When no PDF name exists yet, it pre-fills a suggested file name so the dialog shows a file and not a folder, and a cancel clears that name again.

Tests should pin down three things: cancelling the file dialog keeps the form open, accepting it prints to the chosen file, and cancelling setup leaves the printer unnamed.